When the randomize button generates a full fleet of 25 ship cells and the player then clicks one more cell clear of every ship, the fleet guide does not judge it against the whole fleet. The player should be told plainly which rule breaks, for example that there are five ships of one cell instead of four, and the message should fit the status area.

In FleetGuide::showFleet the ship cells of the judged board are counted into placed, and the whole-fleet check is asked of findProblem only when placed == FleetCellCount. A generated fleet already fills every cell of the quota. So a 26th cell set down beside it, away from the other ships, pushes placed past the quota, and the equality test quietly skips the whole-fleet judgement. The extra single then gets no rule description, or only a partial one. Changing the comparison to placed >= FleetCellCount makes any board at or above the quota be judged as a whole fleet. That is the smallest fix. Adding a separate overflow branch would only repeat what findProblem already reports through the ship counts. I will note why with a short comment.

The test continues the existing refusal scenario. It right-clicks to clear the last placement, presses IDC_RANDOMIZE, and then scans rows and columns 1 to 8 of ownBoard for a cell whose 3×3 neighbourhood holds no ship. It asserts that such a cell exists and clicks it. It then checks that the Portuguese status starts with "Corrija o jogo...\nBarcos de 1: 5 em vez de 4 (" and that statusFits stays true.